Importing a very large text file makes the window read the whole file into the input box, which can be slow and can stall the app. Filtering, saving and copying then handle that whole text as well. Filtering always does plain duplicate-line removal, with no user options. Saving ignores the file's line-break style, and nothing reports which lines repeat. I want big files (by size, or by line count once read) to open showing just their beginning, clearly labelled. Commands should still act on the whole file, with progress and cancel. I also want filter options, repeat counts, and the line-break style kept when saving.

Right now `ImportJob` calls `ImportTextFile` on the worker, prepares the entire decoded text and hands it to the input box, whatever its size. `FilterJob` runs `FilterDuplicateLines` over the box's text. `SaveJob` writes the output text with only an encoding. `CopyJob` trims, refuses an empty result, and puts the text on the clipboard. Each work step is begun with a -1 argument, so none of them reports real progress, and the work lambdas take no progress object, so a cancel cannot reach into the work.

The cause is that the box is the only place the data lives. To handle huge files, the data has to stay on disk and the box becomes a window onto its beginning. I will give `ImportJob` a `LargeFileBounds` of bytes and lines. A file whose size is above the byte bound goes straight to `OpenLargeFile`. A smaller file is read as now, but if its line count is above the line bound I drop the prepared text and summarize the file instead. When I count lines I subtract one if the prepared text ends in a line break, because a break at the end starts no line for the user. Reading takes two thirds of the progress and the later count takes the rest. The box then shows the preview with a notice: either only the first `kPreviewLines` lines, or that overlong lines are cut, or that everything is shown.

I could instead teach `FilterJob` to stream from a path. I would rather keep small-text filtering as it is and add separate jobs that work on a shared `LargeFile` or `LargeResult`: `LargeFilterJob`, `LargeSaveJob` and `LargeCopyJob`. That keeps the edit-in-box path untouched. The copy and save-report logic moves into `CopyResult` and `ReportSaved` so both paths say the same things. Filtering switches to `FilterText` with `EngineSettings`. It records the input, the stats and a `filtered_` flag, so the window can show how many lines were removed. `RepeatsJob` runs the engine with `collectRepeats` over either a text or a large file, the file into a sink that keeps nothing. For the file it uses the file's encoding without its byte-order mark.

There are edge cases. A cancel must not produce a message, so errors are carried as strings that stay empty on a cancel, and a cancelled small read leaves zero lines, so nothing is filled. Copying a large result is refused up front when the file is over `maxBytes`. It is also refused if `ResultText` still comes back empty-handed. The refusal message gives both sizes in MB, the result's rounded up. An engine error from filtering must complete the job and show the error, and leave the output box alone. The unreadable-bytes notice now says those bytes are written back unchanged on save. That is only true if `SaveTextFile` really does it, so I need to check.

The other changes: the header needs the new constructor arguments and accessors (`lineBreak()`, `largeFile()`, and the filter stats). `SaveJob` takes a `LineBreak` argument. The main window has to hold the large file and result, choose which job to run, load the filter options from settings, and drive the options menu and the repeats dialog.

Tests should cover these cases. A generated file above the bounds opens with the preview and its notice, and can't be edited. Filtering covers every line, not just the preview. Saving writes the whole result, and copying refuses when the result is over the limit. A file under the byte bound but over the line bound still opens as large. The line-break style is kept when saving, and cancelling any step leaves the boxes as they were.